On the gang writer, ticking the serial-number box does not actually give a serial-number EPV. The run is still a plain EPV: there are no per-socket serial values, no warning when numbers wrap, and no record of numbers that failed targets skipped. Operators need a real serial-number EPV.

This table maps each RequestKind to the trace lines it prints and to its quiet flag. kEpv has an entry with ">>COMMAND: AutoProcedure(Epv)" for both lines. Send looks up that entry through LinesOf and returns early if there isn't one. I plan to add a separate kind, kSerialEpv. Send will switch to it from kEpv when the writer is a gang and serial numbering is armed. That means it needs its own entry here, or Send will drop the request silently.

I'm giving it the same first line as the EPV, since the procedure being run is still the EPV. The second line becomes ">>COMMAND: Serial Epv" so the trace shows the serial run, and it stays non-quiet like the EPV. I chose a new kind instead of a flag on kEpv because Success needs to tell the two runs apart to show serial results. Tests should check that LinesOf(kSerialEpv) returns this entry, and that a gang Send of kEpv with serial armed traces the serial line.